When adding or deleting a user's personal group fails because the database connection is lost, the store reports the generic "nothing written, reload" status (8). The interface then asks the user to reload when it should leave things to reconnection. The lost-connection status must come through.

Right now addUserPersonalGroup turns any result other than OK or kOTVStatusValueTooLong into kOTVStatusNothingWritten. deleteUserPersonalGroup turns anything other than OK into kOTVStatusNothingWritten. runGuarded can hand back a lost-connection status: either mapped from the error number, or, with the outermost-probe work, because the connection stopped answering. Both functions fold that status away, so the interface shows a reload prompt in a situation that reconnection ought to handle.

The folding rule should live in one shared helper, OTVNothingWrittenStatus. It keeps lost-connection statuses and ValueTooLong and maps everything else to 8. That way these two functions, addGroup and deleteCascadingToRecords all agree, and none has its own ad hoc exception list. Delete used to collapse ValueTooLong too, so it will now pass that status through. That is probably harmless, since delete binds only an ID. Tests should check that a lost connection during add or delete returns the lost-connection status, not 8; that ValueTooLong still comes back from add; and that an ordinary failure still gives 8.